When a scene contains a very large mesh, the batch baker splits that mesh's per-vertex bake across several contexts. A million-triangle terrain is one example. Each copy then holds millions of pixels of depth map and grid, so the copies only compete for memory. One context's rasteriser threads already spread that work. Bakes dominated by pixels like this should stay whole on one context. Their estimated cost should also reflect the per-vertex depth map's real size.

Today `bake_cost` takes the part, the vertex flag and the request, and computes everything inline. For the depth map it uses a side of max(512, request width, request height) for both kinds of bake. For a per-vertex bake that is wrong, because that depth map is twice the vertex grid's width on a side. Take a terrain of 2,016,400 vertices: the grid is 2048 × 1024, so the depth map is 4096 × 4096, yet it is costed as if it were 512 × 512. In `use_workers` every bake also gets the same share limit, which comes from `share_limit(triangles, directions)` over the whole scene. Nothing looks at whether one bake's work is mostly pixels, which the rasteriser already parallelises, rather than triangles.

I'll split the pixel count out into `bake_pixels`, which handles the vertex and texture cases separately, and make `bake_cost` take that count. The cost estimate and the new whole-or-split decision then read the same figure. The decision, `spread_by_rasteriser`, keeps a bake whole when it has more than 4,000,000 pixels and more than 8 times its near triangles. `use_workers` then builds a per-bake limits vector, giving 1 to those bakes and the scene's limit to the rest. Changing `share_limit` itself wouldn't work, because it is a per-scene figure, not a per-bake one. I still need to check that the rest of `use_workers` passes these limits to `plan_shares`. The tests should pin down several cases. The terrain's vertex bake counts 4096² + 2048 × 1024 pixels and stays whole. Its texture bake counts 2 × 512² and stays splittable. Three million pixels with no triangles is still split, since it is not millions enough.